Several library test classes each carry their own copy of the same helper: a temporary directory, a counter, and a `newCard()` that creates a numbered card folder under it. The copies have already drifted. One names folders "base", one keeps a static counter, one reads the raw counter. I want a single shared way to get fresh card folders for tests, so every test suite behaves the same way.

Today this test class owns a QTemporaryDir and an int counter. Its `newCard()` builds `card<N>/` under the temp dir, creates it with mkpath, and returns the path. `initTestCase` checks that the dir is valid. One test also builds a non-numbered "folder card" path straight from `m_dir`. The dialogs test uses "base" folders, the song library test uses a function-local static counter, and the panel test compares against the counter value. These copies are duplication and will keep drifting. I'll move the logic into a small class in the shared TestSupport header. It holds the temp dir and count and offers `next()`, `count()`, `path()` and `isValid()`. Here it replaces `m_dir`, so `newCard()` just forwards.

A free function with a global counter would recreate the static-counter problem. Owning the counter per test object keeps numbering predictable, and the panel test depends on that to match its expected `card<N>` label. Every caller of `m_dir` has to move over. Here those are `newCard()`, `initTestCase` and the "folder card" test, which now uses `path()`. Trailing slashes stay the same, because `put` and the other callers join relative names onto the card path. Existing tests should pass without any change in behaviour. The panel label check pins the numbering.